When exporting a picture or all frames, picking the "Raw 16-bit files" filter in the save dialog has no effect if the typed name ends in .bmp: a BMP is still written. The filter the user picks should decide the file kind and its extension.

Today the picture export and the export-all click ask the chooser for a plain path through SaveFile, so the picked filter never reaches the controller. The extension of the typed name decides the format, and "pic.bmp" with the raw filter still comes out as a BMP. I am letting the chooser also report the index of the picked filter in the ";;"-separated filter list. The base class gets a default that calls SaveFile and reports index 0, so existing choosers keep working. A small controller helper rewrites the extension to .raw when index 1 is picked. Both export paths use it, and the numbered series then comes out as raw frames.

The fake chooser in the tests has to override the new call. It takes the next queued path, then pops a queued filter index, or uses 0 when none is queued. On a cancel it still consumes that index, so the two queues stay aligned. The test should pin down three things. No .bmp file appears. pic.raw matches the picture's bytes in the image. frames_1 through frames_3 come out as .raw files of 8×8×2 bytes each.